The export dialog's closing summary names the export record, but it never says whether that record is signed. Operators should see which certificate signed the record or, when it is unsigned, the reason. That way they can judge the evidence without opening the record file.

Today customEvent in ExportDialog folds each report's details into members. It takes unreadMs as a maximum and takes recordPath whenever one is given. showSummary then lists the folder, the record's file name and the unread time. The controller will now sign the record once its bytes are final. It will pass the signer's subject, or the reason there is none, in the ending's details. So the dialog needs two new members and one more summary line. The line reads "Signed by" when there is a signer, and "Not signed" with the reason otherwise.

Several reports arrive, and most carry empty details. An empty report must not wipe out what the ending brought. I copy both fields together, and only when at least one of them is non-empty, so a later empty Finished report leaves an earlier Error's reason alone. The signer takes precedence over the reason. The line goes after the record name and before the unread-time line. The test for how an export ends should pin both cases. A finished export shows "Signed by: CN=site" before the unread time. An error ending shows "Not signed: no signing identity" after the file count.